When a teaching step opens a menu or shows a palette, its hint often lands right on top of it. Today the hint always goes just below the step's target, or above it near the foot of the screen. A right-click menu or a ribbon drop-down then covers the hint, or the hint covers the very command the learner has to click. A colour palette gets the same treatment. The hint should sit beside whatever the step opens and leave that area clear. That matches the help page, which tells learners the hint is written next to the open menu.

Right now placeHint takes the step's rectangle: place, or confirm if place is empty, or else second. It sets the hint at that rectangle's left edge and 90 twips below it. If that point reaches 8400 or more, the hint goes 450 twips above the target instead, clamped at 0, and a step with no rectangle falls back to a fixed point. Nothing in this accounts for what the step opens. A context menu opens at the pointer, which sits about at the target's middle, so a hint placed below the target lies right where the menu drops. A drop-down hangs under its ribbon button with its flyouts to the right. A palette covers its own patch of the screen.

To stand clear of these, I need the hint's size, not just its anchor. The label sizes itself to its text, so I measure that text in the label's bold face via captionFont and QFontMetrics. I split it on "|" into lines, take the widest line with a small margin, and use 20 pixels per line, all converted to twips. I considered fixed per-act offsets instead. But hints vary a lot in length, and only a measured size lets me end the hint a set gap (120 twips) short of the target.

Each case follows how its menu opens. For a context menu, the hint ends left of the pointer and sits above the target. If that would reach into the ribbon, it goes below the target instead. When there is no room to the pointer's left, the hint goes right of where the menu ends, and I take the menu width as 240 pixels. A palette among the step's marks puts the hint to its right. For a Ribbon step with item1 and a menuId between 100 and 1999, I look up the button with ribbon::findRow and place the hint left of it, just under the ribbon. The x there is clamped at 0, so a button near the left edge could still leave some overlap, and I should check that. Every other step keeps the old placement.

Tests should open a context menu both near and far from the sheet's left edge, a drop-down, and a palette. They should assert that the hint's rectangle misses the menu's, and that the hint never rises into the ribbon. They should also check that the help text promising the hint sits beside the open menu holds true.